Two round-trip problems in the form text format. First, an identifier value can be a word that the format itself uses for structure: object, end, item, inherited or inline, in any letter case. Such a value reads back as structure or as a broken text, so the reader should reject it with a clear "expected a value" error. Second, extended numbers often come out in exponent form where a plain decimal would do, for example 100000 as 1e+05. They should be written as plain decimals while that stays short, and still read back exactly.

Today isReservedValueWord knows only True, False and nil. The reader handles those three itself, and any other word that passes isBareName becomes an Identifier. So a value spelled "end" or "object" is accepted, even though the same words mark where an object starts and ends. I will add object, end, item, inherited and inline to the reserved list, with the same case-insensitive match, and have the reader fail on them with "expected a value, found" and the word. That message is clearer than the generic "not an identifier". The writer probably consults the same function when it decides how to emit identifier values, so that code needs a look to be sure it quotes or refuses these words. The header comment also changes, because the list now covers structural words and not only value words.

For formatExtended, the search with %.*Lg finds the shortest form, but %g switches to exponent notation whenever the exponent reaches the precision. A round number with few digits therefore comes out as 1e+05. I will instead search with %.*Le for the fewest significant digits that read back equal to the value, capped at LDBL_DECIMAL_DIG. Then I read the exponent from the text after 'e'. For exponents from -5 up to 17 I print with %Lf, using max(digits - 1 - exponent, 0) decimals; outside that range I keep the e form. The buffer grows to 96 because fixed notation gets longer. NaN and INF keep their early returns. Tests should check that 100000 and 1e17 come out plain, that 1e18 and 1e-6 stay in exponent form, that 0.00001 comes out plain, that zero and negative values work, and that a full-precision value reads back exactly. They should also check that "End" as a value fails while a quoted string does not.